The test helper that makes files immutable only compiles on Linux. The test suite now also builds for Windows and runs under Wine, where this helper breaks the build. It needs to compile on every platform. Where locking files is impossible, it should report that clearly instead of failing to build.

Today the helper includes Linux-only headers (linux/fs.h, sys/ioctl.h, unistd.h, fcntl.h) with no condition. Its setImmutable opens the file and toggles the immutable flag through ioctl, returning an error string or an empty one. A Windows build of the tests cannot find those headers, so the whole test binary fails to compile. I want to guard the includes with Q_OS_LINUX. In setImmutable, the non-Linux branch returns an error naming the path and saying immutable files exist on Linux only. I use Q_UNUSED on `on` to keep the compiler quiet there.

I am not emulating the flag with read-only attributes or ACLs on Windows. None of those also stops the file's owner, or blocks writes through a handle that is already open, and that is exactly what the tests rely on. Tests that lock files probably need to check the returned error and skip on Windows. That still needs a look. A Linux run should behave exactly as before.